A 16-bit texture drawn onto a 16-bit render target only takes the quick per-texel route when both use the same format. Any other pairing, such as an A1R5G5B5 or X1R5G5B5 texture on an R5G6B5 back buffer, falls back to the general shading path. Games mix these formats all the time, so that slower path is common. I want every pairing of the three 16-bit formats to be handled just as quickly. The output must stay exactly what the per-pixel rule gives, both for plain copies and under source-alpha blending, and the test should prove this for all nine pairings.

In RasterQuadStrip the 16-bit fast path requires a 16-bit texture, a plain shader, and tex->format equal to t.format. Within it, each texel is written through T16().Same, the table of values as written back to their own format. Under blending, the code reads the texel's alpha from the From table. If the alpha is 255 it writes the texel, if it is 0 it skips it, and anything in between goes through ShadeRow16. A different 16-bit texture format on the same target fails the equality check and goes down the general route, even though the work is still one lookup per texel.

The fix is to lift the format-equality restriction and ask only that both formats be 16-bit. Same only knows how to map a format onto itself, so I need a table per (from, to) pair: every value of the source format, widened to ARGB and narrowed to the target, matching how ShadeRow16 writes an opaque pixel. Nine tables of 65536 entries each is too much to build up front, so Convert16 builds each one on its first use.

To build those tables cheaply, the ARGB widening of each 16-bit format should exist in one place. Today Tables16 holds its own fromR565, fromA1555 and fromX1555 vectors, and RowToArgb works the same values out bit by bit. I'll move the widening into an ArgbOf16 function next to ToArgb, building each table on first use. Tables16::From, the Same tables, RowToArgb and the 16-bit case of ConvertToXrgb can then all read from it. The 24-bit formats keep going through RowToArgb in ConvertToXrgb.

The partial-alpha branch never fires. A 16-bit texel's alpha is either 255 (R5G6B5, X1R5G5B5, or A1R5G5B5 with bit 15 set) or 0 (A1R5G5B5 without it). So I'm dropping the ShadeRow16 call from this path. When not blending, or when the texture isn't A1R5G5B5, each texel is written straight through the conversion table. When blending an A1R5G5B5 texture, texels without 0x8000 are skipped. This relies on an opaque SRCALPHA/INVSRCALPHA blend producing exactly the source colour once converted. That should hold, but only the test can confirm it.

The tricky cases are where formats disagree. An R5G6B5 target turns a 5-bit green into 6 bits by widening and then narrowing. An A1R5G5B5 target gets its alpha bit set from an X1R5G5B5 or R5G6B5 texel. An X1R5G5B5 target drops the alpha bit of an A1R5G5B5 texel. A blended R5G6B5 or X1R5G5B5 texture is always opaque, so it must overwrite the target completely. Since shader.Plain() gates the path, multiplying by the white diffuse colour is probably a no-op, and the reference computation does not assume that.

The test loops over target format f, texture format tf and blend on or off. It fills the texture with every 16-bit value across 256×256 texels and the target with a scattered pattern, then draws a full-screen quad with texel centres aligned. The reference widens each texel with ToArgb using the texture's own format, passes it through CombineStage, and narrows it with the target's format. Under blending it keeps the earlier target value where alpha is 0 and otherwise blends through BlendPixel. The failure message names target, texture and blend so a broken pairing is easy to identify.